The test that runs every command over its file arguments leaves out the two commands that read a transponder list: transponder-list and update-transponders. Loading a list is moving onto the shared file reading, so these commands should get the same path coverage as the other commands.

Today LoadTransponderList does its own file handling. It checks the path with QFileInfo, opens it with QFile, and compares the size against kMaxTransponderListSize. On failure it reports CannotOpen with no reason, and a too-large file is reported as an error on line 1. I am switching it to ReadWholeFile with the same bound. A refused file will then report line 0, meaning the whole file, and CannotOpen will carry a strReason that the command passes on to its message. With that, list files take the same path as every other file the tool reads. The tool-path table in this test is where that is exercised, so both list-reading commands belong in kCommands.

The entries are transponder-list with the input list.xml, and update-transponders with in.sdx and list.xml as inputs and out.sdx as output. The fixture must create list.xml next to the other inputs, or these commands fail before any path handling runs. I write a minimal well-formed "<satellites/>". This test is probably about reaching the file rather than about its content. Whether the reader accepts an empty list, and whether the test cares, still needs a look. The tests for the too-large case at line 0 and for the CannotOpen reason text belong with the list reader and command tests, not here.